In the query configuration window, Enter on the last field should move focus to the "Pesquisa" button. Pressing Enter on that button should run the search, show the found-record count in the status label, and put focus on the results grid. Keyboard-only users need this flow to work.

The existing test for this window checks that Enter and Down move focus field by field, that Up goes back, and that Enter is swallowed so the window stays visible. It stops at the last field, edVinGodigo. Nothing yet checks what Enter does after that, so Enter on BitBtn1 may not search at all, or may search and leave focus on the button. The key-handling code probably needs a look so that the chain continues from edVinGodigo to BitBtn1. Enter on the button should then start the search and hand focus to the grid.

I am extending the same test. It focuses edVinGodigo and sends Return through the existing tecla helper, then asserts that focus is on BitBtn1. I need a real key event on the button, so I use QTest::keyClick and include <QTest>. The test then pins two things: lblStatus reads exactly "  2  Registros Encontrados...", and focus lands on grid. The focus check on BitBtn1 is an ASSERT because the later checks are meaningless if focus never reaches the button.